The table's context menu only offers the history, the adjustment report, the plant overview and the central database. Users also need to record a check measurement as its own report, set per-device-type tolerances, and choose the reference standard in use. All three should be reachable from the same menu. Without them, reports cannot carry a pass/fail verdict or name the standard they were measured against.

TableMenu currently builds a menu from an Actions struct. The struct holds callbacks for history, report, plant and server, and the class exposes one QAction accessor per entry. Going by its comment, an open cell editor commits before the action runs from the event loop once the menu has closed. The new functions are a check report, a tolerance dialog and a standards picker. They fit the same pattern, so I add three callbacks (check, tolerances, standards), three QAction members and matching accessors. I place them between report and plant, so the report-related entries stay grouped. I extend the existing struct rather than adding a second menu or a generic list of actions. That keeps the call sites and tests uniform, since they already address entries through named accessors.

Other work is still needed. The constructor in the implementation has to create, label and connect the three actions with the same commit-then-defer handling. Whoever builds the Actions must supply the new callbacks, and I need to check what happens when one is left empty. Tests should check the menu's order and labels, and that triggering "Nachmessung protokollieren…", "Toleranzen…" or "Prüfmittel…" commits a pending edit and then calls only its own callback.